The terms plot can only draw curves fixed when it is built, and each curve must have a magnitude for every term index. The window is to add curves for other working precisions, including one the user picks. For that, a curve must be redrawable with new magnitudes and a new name. It must also be allowed to cover only the first few terms, without the readout breaking.

TermsPlot today holds a list of TermsCurve entries, each with a name for the legend and a magnitude per term index n. Lines and curves are set once. Readout indexes magnitudes at n − 1 for every visible line, so it assumes every curve has an entry for every n. The terms window now wants a curve per other precision, one of them chosen by the user in a spin box. When that choice changes, its curve has to be recomputed and relabelled in place, and such a curve may be shorter than the breakdown.

I'll add a public ReplaceCurve(index, magnitudes, name) that moves the new magnitudes in, updates the stored name and the QLineSeries name, and calls Redraw. Updating the line in place is better than rebuilding the plot, because the zoom and the per-line visibility the user set in the legend stay as they are. The legend box should follow the name through the series' nameChanged signal. Readout must skip a curve whose magnitudes stop before n. Redraw also needs a look to confirm it draws only the points a curve has. Tests should pin down that a readout past a short curve's end omits that curve, and that after a replace the legend text and the values shown match the new data.